Comments in the run code still carry step numbers, such as "Step 8" above pass_tables and "Step 9" above stiffness_matrices, and the driver has "19." to "21.". Nothing keeps these numbers in line with the code. Readers should get comments that say what each piece does, with no numbering that can mislead them.

The comment above pass_tables begins "Step 8:" and the one above stiffness_matrices begins "Step 9:". In RUN_DRIVER the comments near the end read "19.", "20." and "21.", and "20." has no text after it. These numbers probably come from an ordered procedure that the code no longer follows one to one. No one updates them when a stage moves or is split, so they hint at a sequence that may be wrong. Renumbering would only reset the problem. The fix is to drop the prefixes and keep the descriptive text. A bare number like "20." gets a real description instead, here that the curve data file is written when the control record asks for it.

The change touches comments only. Behaviour is unchanged and a build is the only check needed. Other numbered step comments in the project probably still need a look so the style ends up consistent.